In the matching engine, the run being worked on is called `state` (and `state_` inside the matching class), even though its type is `state::Run` and the same code constantly uses the `state::` namespace for counters, options and flags. Lines like `state::IncrementCounter(state_, ...)` are hard to read. In `RunMatchingPass` it is worse: the matcher object is named `run` while the actual run is named `state`. I want the names to say what each thing is, both in the engine and in the public declarations, with no change in behaviour.

At present `MatchingRun` keeps a reference to a `state::Run` in a member called `state_`, and `RunMatchingPass` takes that run as a parameter called `state`. Every option lookup (`state_.options.round_numbers`, `ignore_sign`, `numbers_only`, `hide_comments` and so on), every listener call (`Started`, `CountsDue`, `StopRequested`, `Noticed`, `Marked`, `CellCounted`) and every notice update passes through that name. The same code also refers to the namespace `state::` many times, as in `state::Counter::kMatch1`, `state::kFalse` and `state::ResetCounters(state_)`. So one word stands for both a namespace and an object, and a reader has to check whether there is a trailing underscore to know which is meant.

The clearest case of the confusion is in `RunMatchingPass`. There the local `MatchingRun` object is called `run` and the `state::Run` is called `state`. Someone reading `run.Pass(1, ...)` next to `state.listener.CountsDue()` could easily assume `run` is the `state::Run`. The names point the wrong way, and that is the problem I am fixing.

I am naming the object after its type: the parameter becomes `run` and the member becomes `run_`. That removes the clash with the namespace and matches how `state::Run` already reads. I also thought about renaming the namespace or the type. That would spread into every file that uses `state::`, for a cosmetic gain, so I am not doing it. Once the parameter is `run`, the local `MatchingRun` in `RunMatchingPass` can no longer have that name. I am calling it `matching`, which says what the object does and reads well in `matching.Pass(...)`.

Nothing about behaviour should change. The same fields are read and written, in the same order, and the `StopRequested` catch, the "User Stopped" message box and the false return stay as they are. In `AddNotice`, the construction of `line` becomes short enough to fit on one line. Only the formatting changes there; the text is still the notice number, ") ", the cell address and `what`. The `max_count` overflow check still comes before the increment, so the limit behaves the same.

The public declarations of `RunMatchingPass` and `analysis::DiagnoseMismatches` in their headers should use `run` too. The compiler does not require declaration and definition parameter names to match, but the header comments describe "one comparison run", and a reader of the header should see the same name as the code. The definition of `DiagnoseMismatches` probably still uses `state` internally. It needs a look, and it should be renamed the same way so that the analysis code does not keep the old clash. Any other free function in the engine that takes a `state::Run&` under the old name should be checked the same way.

For tests, this is a rename, so the existing suite should pass without changes, and nothing new needs to be checked for logic. The one point worth pinning, if no test already covers it, is the exact text of the notices after the `AddNotice` reformat. For example, two notices should give "1) <address>..." and "2) <address>..." joined by a newline. A stopped run should still return false and leave the counts in place, which confirms the renamed `matching` object is still wired correctly.